When an update pack fails to install because it is damaged, truncated, unreadable, or lists a file twice, the message shown never says that the update was not applied. Users are left unsure whether their book is in a half-updated state. Each of these failure messages should finish its explanation and close with a clear statement that the update was not installed.

The test AFailedPackLeavesTheBookAsItWas builds the expected messages with a small lambda, ru, that only wraps rtl::Ru. Two of those strings, damaged and unreadable, are visibly cut short: one ends at "контрольной" and the other at "сжат способом, ". They were probably matched as prefixes. The product messages themselves are changing so that each pack-failure text reads as a complete sentence and ends with "Обновление не установлено." The test has to follow that change. I am making the lambda append that closing sentence and spelling the damaged and unreadable texts out in full: "…контрольной суммой или размером." and "…который программа не поддерживает." The cut and twice messages get the suffix through the lambda.

The disk-space message noNames is different. It has a variable tail (counts or names), so I keep it as a prefix and build it with plain rtl::Ru so it does not pick up the suffix. The message from DiskFullMessage is also left as it is. The code that produces these messages still needs to be updated to match. The test should check the full text, suffix included, for every pack-corruption case, and only a prefix for the disk-space case.